Today a taxpayer cannot be exported at all once its history needs more than 99,999 lines. The line counts in the file have five digits, so the export fails with "O arquivo teria mais de 99.999 linhas." and writes nothing. Large taxpayers therefore cannot be moved between installations. The export should instead write such a history as a set of numbered files, each a complete valid file holding whole months. The import should accept the set and load it in one go. Taxpayers whose history fits keep getting exactly the single file they get now.

Right now the header declares only two free functions, `NomeArquivoExportacao` and `GravarArquivoExportacaoContribuinte`. The latter writes one file under a work name and renames it into place only when complete. When the history passes 99,999 lines it throws `ErroExportacao`, and the test `ArquivoDeMaisDe99999LinhasFalha` checks for that. That limit comes from the five-digit counts in the layout, so I cannot widen the file. I have to split the history into parts. Each part must be a whole file that passes the import's check on its own, rather than a raw slice of lines. So every part repeats the identification, the taxpayer and its activities. It carries whole months: each month's declarations with every row filed under them, the accountants of those declarations, the services those rows name and the providers of their invoices. Splitting on months keeps the existing per-section queries usable, because they only need an extra period filter on the competence.

The interface gets a name for parts, "NNNNNNFFFDD-PPdeTT.kvo", capped at 99 parts, and a parser back from a file name. The import side needs the parser to recognise and group a set. I keep the single-file entry point as it is, so existing callers still get one path. A new function answers every path written, and I expect the old one to answer the first of them. Edge cases: a single month whose rows alone exceed a file cannot be split, so it must fail with an error naming that month. All parts are written and checked before any takes its final name, so a failure leaves none of them behind. A re-export also has to remove the taxpayer's earlier single file or the parts of an older set, so stale files don't mix.

Elsewhere, the import must read a set in order in one transaction and skip repeated lines, and the file list must show the parts and group the ticked files. For tests, I'll turn the overflow test into one that expects "-01de02" and "-02de02". After trimming back under the limit, the same test should leave only the single file in the folder.